When the open template pack is changed on disk by something other than this window, such as a second studio or another tool, the studio keeps working from its old copy. The next save writes that stale copy back and silently loses the other changes. A pack whose reading stopped early is opened without any warning. The studio should notice outside changes when its window becomes active and offer to reload, and saves should never throw away records or editor text. A list file replaced by a pipe also must not hang start-up.

Today the main window treats the store's copy of the pack as the truth. Saving calls store.SaveTemplate with the editor text and calls templateTools->TemplateSaved. actItem8Click then clears store.Modified without looking at the result, and QuerySaveTemplate returns true after a "yes". Button1Click writes the metadata and leaves the fields as they are. OpenPack loads, fills the tree and never warns about a pack that was only partly read. ReadTextLines opens the list file with std::ifstream, which blocks forever if a FIFO stands where the file should be.

The store side is moving to edit records as they are on disk at write time. The new PackSaveTemplates test pins that down: a second store changes b.htm and adds x.gif after the first store read the pack, and the first store's SaveTemplates callback then sees each name once, from the current file, so nothing the other writer did is lost. The window has to fit into that. A save can now re-read the pack, and the named template can be gone by then. So I route both save paths through one SaveCurrentTemplate that returns false, with a warning, when the template no longer exists. QuerySaveTemplate returns that result, so a failed save cancels the command, and actItem8Click only clears Modified on success. The editor text stays put and stays marked as changed.

The store needs a way to ask before it writes. I give it three hooks: OnChangedOnDisk, OnWriteCutOff and OnReloaded. SetupPackStore wires them to AskReloadBeforeWrite, AskWriteCutOff and PackReloaded. Because the store outlives the window, the destructor must null all three before anything else is torn down. The question itself needs a "Neu laden / Abbrechen" choice and a plain Yes/No, which is why the dialog layer gets mbReloadCancel and mbYesNo. Separately, changeEvent calls CheckPackOnDisk when the window becomes active. A TFileIdentity in askedAbout_ records the file as it was when the user was last asked, so one outside change produces one question and not a question on every focus switch. OpenPack calls RememberAskedAbout so that the load itself counts as seen. askingAboutPack_ and checkPending_ guard against re-entry while a box is up, since the box changes activation itself.

A reload rebuilds the explorer tree, and that causes two knock-on problems. The metadata write in Button1Click re-reads the pack on the way, which would overwrite the fields, so I keep the meta it wrote and call ShowMetaData(meta) afterwards. Also, the double-click handler could destroy the very item that is being delivered. So the connection becomes a Qt::QueuedConnection, and twProjektDblClick keeps only the node's caption text from before the point where the save question may run.

For a cut-off pack, OpenPack warns through WarnIfCutOff. At start-up the window is not visible yet, so I defer the warning with QTimer::singleShot(0, …) and capture contents by value. The meta-field message moves to a shared UnfitMetaFieldMessage in PackNames. ReadTextLines becomes ReadWholeFile plus kzp::SplitTextLines, which is presumably the plain-file-only reader, so the errno and fstream includes go away. I should check that SplitTextLines still strips a trailing CR the way the old loop did.

Tests should cover the store behaviour in the new test, plus the template-gone case: the save returns false and Modified stays set. They should also pin that one identity change asks once, and that a list path replaced by a FIFO fails quickly and does not block.